Parameterized tests in this suite are reported under bare numeric indices such as Cases/Estimate.X/3. When one fails, the name does not say which input broke. Test names should describe their inputs, for example the processed and elapsed values, so a failure can be traced without counting through the value list.

Today the Estimate suite is instantiated with testing::Values of EstimateCase and has no name generator, so gtest names each case by its position. I want readable names here and in the other parameterized suites: the compacted-audio mapping, the loudness threshold, fraction completed, date parsing, missing keys, the golden exports, the clock formatting and the audio converter. Writing a custom name lambda in each suite would repeat the same code, so I'll add one shared generator in a support header. It builds the name from the PrintTo output. That means each case struct needs a friend PrintTo. For EstimateCase I print "processed X elapsed Y" and leave out expected, because the inputs are what identify the case.

There are edge cases. gtest names allow only alphanumerics and underscores, so the generator must sanitize spaces, dots, minus signs and the "nan" values. It must also keep names unique if two cases sanitize to the same string, for example if -1 and 1 both collapse to "1". Suites with plain string parameters only need the generator argument. A run with a listing of the tests should show names that read clearly.